The chunk editor gives no lasting read-out of its state. Nothing on screen shows which chunk is open, its size, how many cells are marked, the camera state, or whether chunk edits are still unsaved. Undo also gives no feedback: the count of undo and redo steps left never appears, so a user pressing undo cannot tell whether anything happened. The level editor is gaining the same kind of status line and undo read-out, and the chunk editor should match it. Each frame's edit should also become a single undo step rather than many tiny ones.

Today the frame routine in the chunk editor runs the cell actions and then draws the selection frames and texts. The texts routine draws only a few things. It shows the F1 tip when tips are on and F1 is not held, and it shows the zoom read-out for ZOOM_READOUT_TICKS after a zoom change, both gated on frame_skip_open(). It takes only the layer, so it knows nothing about the chunk being edited. Nothing groups the cell edits made in one frame into a single undo step.

I want the chunk editor to reuse what the level editor is getting, namely a status bar and an undo readout string. I will add a chunk_editor_status(chunk) that fills a ChunkStatus with current_chunk, the chunk's width and height, and the camera_state. It also counts the marked cells, which are the nonzero entries in cell_marks. For unsaved it reports true if chunks_changed is nonzero or level_changed_flags has CHANGED_CHUNKS set, so chunk edits already folded into the level's change flags still count as unsaved. The texts routine then needs the chunk passed in. Inside the frame_skip_open() block it draws the status bar through chunk_status_text with status_bar_chars(). When undo_readout_text() is not empty, it prints that text at screen_width - 160, y 20, which puts it just under the F1 tip, the same position the level editor uses. I keep the status function outside the anonymous namespace so the status-text code and tests can call it.

For undo grouping I call end_chunk_step() right after cell_actions, once per frame. That way whatever the frame changed becomes one step, however many cells a drag or fill touched. I call it every frame rather than only when a cell is inside. That should be harmless if a frame with no edits adds no step, but I still need to confirm the history ignores empty steps. The history type now exposes capacity(), which replaces the old parallel undo cell and value vectors, so the import code and its test change with it.

Tests should check a few things. The marked count must equal the number of nonzero marks. Unsaved must become true from CHANGED_CHUNKS alone. One frame with several cell edits must undo in a single step. The readout must appear only while undo_readout_text() has content. Any help-key check should also cover the new undo keys.